When a test pushes to a repository hosted by the FakeGitea test server, git may start a background housekeeping process after the push. These repositories are throwaway and never need it, and the extra process adds work and can outlive or disturb the test. Pushes should no longer start housekeeping.

FakeGitea::create_repo initialises a bare repository with git init on the default branch. It then appends an [http] section with receivepack = true straight to the repository's config file, so pushes are accepted without running git a second time. Nothing in that config stops receive-pack from running its automatic gc after a push. That gc is a stray process nobody waits for, and it is useless for a short-lived test repository.

I'll append a [receive] section with autogc = false in the same write. I could run git config for it, but the comment explains the direct append exists to avoid starting git again, so extending it fits and costs nothing. The comment gets a clause saying why. The flush check already covers the extra text. A test could create a repo and check that its config file contains receive.autogc set to false next to http.receivepack.